When a component's density or molar mass is negative, non-finite or otherwise not a positive number (for example a typing slip), the results show a negative or infinite volume and oxygen, and a negative value can pull the total oxygen down. Such a constant should count as not set: no volume, no oxygen, and a warning that names the component.

In ResultOf, volume and oxygen both go through GuardedQuotient. The comment on the oxygen says it only covers a molar mass of 0, which then gives 0 instead of an infinite total. A density of −0.8 or a molar mass entered with a stray minus sign therefore still gives a negative volume or negative oxygen. A non-finite constant probably gives an infinite or NaN result. Meanwhile, the warning code and Limits each keep their own private Usable (finite and above zero). The NoDensity and NoMolarMass warnings can then fire for a value that the calculation has actually used.

I don't want to widen GuardedQuotient, because it may serve quotients elsewhere where a negative divisor is legitimate. Instead I'll use one shared IsUsableConstant in ResultOf, in the warnings and in Limits, so the calculation and the warnings agree. The warning texts change to say "not set or not a positive number". The internal standard still contributes no oxygen. If the density is unusable, volumePercent becomes 0 for that row, and the zero guard on sampleVolume stays as it is. Tests should pin down that a negative density gives volume 0 together with a NoDensity warning, and that a molar mass of 0, a negative one or NaN each give oxygen 0 together with a NoMolarMass warning.